Several GUI test files each define their own helpers for simulating user input: a left click on a window's centre, a key press and release on the focused widget, and making a window active. These copies are the same in every file. They should live in one shared place that every test can include. Then a fix or change to how input is simulated is made once and applies to every test.

In this reading-road test file, an anonymous-namespace Click(CWnd&) builds a QMouseEvent press and release at the centre of the widget's rect. It maps that point to global coordinates and sends both events with QApplication::sendEvent. That is why the file includes QMouseEvent. The exercise-window test has a copy of the same click helper, differing only in its comment and parameter name. The options dialog and print station tests each carry their own Activate and PressKey. The exercise test's Bot also rebuilds the timer-driven modal answering loop by hand.

The fix is to move these helpers into a shared pellix/app/tests/UserInput.h and have each test include it. In this file that means dropping the local Click and the QMouseEvent include, and calling LeftClick on the strip button instead. I am renaming Click to LeftClick so the button is explicit. The behaviour should stay the same: press and release at the centre, with the same buttons and no modifiers. The ASSERT_NE on the widget should also carry over, because the English strip test depends on a real mouse release reaching the button. Getting the shared version exactly right matters, since every test that clicks will now rely on it. Nothing new needs to be pinned down. The existing test still checks that the chosen language becomes English and is stored.